When one report definition produces several PDF files at once (one per numbered output file), each file is written and takes its final name on its own. If the third file fails, the first two have already been replaced while the rest still hold the old contents, leaving a mixed set on disk. I want such a set written as a unit. Every file should be complete before any takes its name. Any failure should leave all earlier files as they were and raise a clear error. Preview output should behave as it does today.

Today `Saida(Report&, int indice)` does everything in one body. It takes the pending template for the report from `m_modelosPendentes`, fills in the title from `Nome`, and loads the template. Then, if `ArquivoPdf` is empty, it previews. Otherwise it lays the pages out into a `PageStore` and calls `writePdf(paginas, ArquivoSaida(indice))` with a path. That path overload creates and commits its own replacing file internally. Nothing outside can hold the rename back, so a caller looping over indices commits each file as soon as it is written. That is the root of the mixed-set problem.

The writer already has an overload that takes a caller-made `ReplacingFile`. I plan to split `Saida` into pieces. `prepara` does the template and title work. `escreve` does layout, timing and PDF writing into a given `ReplacingFile`. `Saida` keeps its old behaviour on top of these: preview when there is no PDF path, otherwise `escreve` into a fresh file for `ArquivoSaida(indice)`. The preview branch keeps its own `TemposSaida` and observer call, so the timings a preview reports stay as before.

The new joint entry point creates one file per report for `ArquivoSaida(i + 1)`. It calls `holdReplacement()` on each so a finished write does not take the final name, then prepares and writes the report. When all are written, `ReplacingFile::replaceTogether` commits the group. I considered writing each file to a separate temp path myself and renaming afterwards. That would duplicate what `ReplacingFile` already knows about temporary names and cleanup. Letting the file type handle group replacement keeps that knowledge in one place. In preview mode there is nothing to commit, so the joint call just runs `Saida` on each report.

Failure paths need care. If `escreve` throws partway, the vector of `unique_ptr`s unwinds and destroys the held files. I expect a held, uncommitted file to drop its temporary on destruction, but that still needs a look in `ReplacingFile`. If `replaceTogether` returns false, I want the most useful message. I throw the `failureText()` of the first file whose `error()` is set. If none reports one, I fall back to `writeFailureText(ArquivoPdf, systemErrorText(EIO))`. That needs `<cerrno>`. The vector needs `<vector>`.

For tests, I route creation through a small `novoArquivo` helper. It uses an optional `criaArquivo` factory when one is set, else a plain `ReplacingFile`. A test can then inject files that fail on open, on write, or at replacement. The header has to declare `prepara`, `escreve`, `novoArquivo`, the joint method and the factory member. Callers that currently loop over `Saida` with indices should probably move to the joint call.

A test should pin down several things. With three reports where the second file's replacement fails, all pre-existing target files keep their old bytes, and no temporary files are left behind. The thrown error carries that file's failure text. When the group fails without any file reporting an error, the generic message names `ArquivoPdf`. On success, the files land at `ArquivoSaida(1)` through `ArquivoSaida(n)` in report order. The observer fires once per report. In preview mode no files are touched.